Numbers written in full-width characters parse correctly when the exponent marker is a full-width E or e, but a full-width D or d is not accepted as an exponent marker, even though the ASCII D exponent works. Input such as "２Ｄ３" or "５ｄ－１" should parse like its ASCII equivalent, so that full-width input behaves the same as ASCII input.

The parser maps full-width UTF-8 sequences to ASCII before scanning. Under the lead bytes 0xEF 0xBC it recognises plus, minus, point and capital E (third byte 0xA5), and it checks separately for 0xEF 0xBD 0x85 as full-width lowercase e. Full-width D and d fall through to the default result of a null character with length 1. The number therefore ends before the marker, even though ASCII "2D-1" already parses as 0.2. The fix sits in that mapping. Full-width D is the byte just before E under 0xBC, so it gets its own case (0xA4 becomes 'D'). For the lowercase forms I widen the 0xBD check to cover 0x84 and 0x85 and compute 'd' or 'e' from the byte offset. I do not add a second near-identical branch.

In the tests I add rows for "２Ｄ３" giving 2000 and "５ｄ－１" giving 0.5, both with the existing trailing value of 0. This covers both new markers, one with a full-width minus after it. I also merge the separate full-width digits row and full-width minus row into a single "－１２．５" row giving -12.5, which keeps the table short. Because e is still mapped, the existing lowercase "＋２ｅ３" row continues to check it.